The application's UI sources all sit in one flat directory, and every include refers to a bare header name. That makes it hard to see which screen or area a file belongs to. Group the UI code into feature areas (conditions, alerts, radar, widgets, shell, forecast). Make includes name their area so ownership shows at each use, without changing behaviour.

Right now CurrentConditionsPanel's source includes its own header and its collaborators by bare name: AlertWidget, DewpointComfortGauge, ImageOverlayHandler, PageSwitcher, the two provider link updaters and VPLinkLabel. That only works because everything lives side by side. The model and service headers already use prefixes such as weather/ and services/, so giving the UI headers area prefixes makes the include style match the rest. I am placing the panel, the gauge and the provider updaters under conditions/, AlertWidget under alerts/, ImageOverlayHandler under radar/, and PageSwitcher and VPLinkLabel under widgets/ because several features share them. I also keep the includes sorted. The old alternative, adding every subdirectory to the include path so bare names keep resolving, would hide ownership and allow name collisions.

This panel is not the only file to update. Every file that includes a moved header needs the same fix: ImageryWidget, AlertDetailsPanel, the updaters, the bench and the tests, plus Vesparo and Startup under shell/. The build setup probably needs its source lists and include roots updated as well, and I should check that. Behaviour must not change, so the existing test suites passing after a clean build is the check. A stale bare include anywhere would fail to compile.